When the current cell moves to a value column that sits just barely off the right edge of the grid, the view scrolls sideways. The label columns on the left then disappear. A cell that is mostly visible should not trigger that scroll, so the labels stay in sight. A cell mostly out of view should still be scrolled to.

QtGridView inherits scrollTo from QTableView unchanged. Whenever the current index changes to a cell whose right edge lies past the viewport, QTableView scrolls horizontally to show it in full, even when only a few pixels are missing. The labels in the leading columns then scroll out of view. My fix is to override scrollTo. First I record the cell's visualRect and the horizontal scrollbar value. Then I let QTableView::scrollTo run, so vertical scrolling keeps working normally. If the cell's left edge was inside the viewport and at least four fifths of its width were already visible, I put the horizontal scrollbar back to its old value.

I check foer.isValid() and left() >= 0 because otherwise a cell partly off to the left would be held partly off-screen. A test should resize the window so column 2 is 6 pixels short of room and expect no sideways scroll. A second case leaves the column's width minus 20 missing and should expect a scroll. The test file also needs the QScrollBar include.